The common palette currently lives in its own global, `CommonPalette`, and `ReadCommonPalette` fills that global implicitly. We want the loaded game data held together in one place, and we want the reader told explicitly which palette to fill. That way callers and tests can see what a load touches, and shared state stops being scattered across separate globals.

Today `ReadCommonPalette(path)` reads the `.cplt4` file straight into the free-standing global `CommonPalette`. Tests then inspect `CommonPalette.m_Items` and reset it with `CommonPalette = cPaletteData()`. The palette now moves into the aggregate `GameData`, declared in `files/game_data.h`, and the reader takes the destination palette as its first argument. So this sign-message test needs four changes: include that header, pass `GameData.CommonPalette` to `ReadCommonPalette`, and search for the "看板" item in `GameData.CommonPalette.m_Items`. The cleanup at the end must reset `GameData.CommonPalette`, not the old global. If the reset goes stale, later tests would inherit the sample palette.

I considered leaving `CommonPalette` as a reference alias into `GameData`, but that keeps two names for one state and hides the migration. It is cleaner to update every caller: the sample-data, sample-game and definition tests all change the same way. The test's expectations themselves stay put. It still asserts one command on the sign, a single wait of {1, 10, 1, 0, 0}, and an empty message list afterwards. Those expectations are what will confirm the explicit-destination reader behaves exactly as the implicit one did.